Moving the driver of a dont-touch register's input should be refused by the legality check, and this needs pinning down. When the check is scripted past and a LUT in that driver's fan-in is moved too, the LUT's input nets must also be rerouted. Neither may be left unrouted behind a reported success.

Today the test moves c0, the driver of the box's register, and scripts DUX::implement past the legality check to status 10. It then checks that the net into the box has sink nodes again. That covers only one moved cell. It never asserts that the unscripted implement refuses the move, even though c0 feeds the dont-touch dt. It also never exercises a moved cell whose own inputs have to be rerouted. Fan-in nets of a moved LUT could probably stay unrouted while implement still reports success.

I will first move c0 alone and expect implement to return 7, the refusal. Then restore_checkpoint(0) must bring capture_state back to before, so the refusal leaves nothing behind. After that I will move c0 again and also move luts[1] near the same {x+2, y+1} site, then script past the check. The existing sink-node assertion on into_box stays. A check that the LUT's input nets are routed should follow. The routing fix for fan-in nets of moved cells probably lives elsewhere and still needs a look.